Loading a large text-form file currently means holding the whole text in memory before parsing: either a full UTF-16 copy, or the entire byte array when the file is valid UTF-8. Large files should be parsed a piece at a time, straight from the file, so memory use stays bounded whatever the file's size. In-memory text and single-value parsing must keep working as they do now.

Today the parser takes a pointer and a size. parseTextForm builds Parser<char16_t> from a QStringView's utf16() data, parseTextFormUtf8 reinterprets a QByteArrayView as char8_t, and parseTextFormValue does the same as the first. The lexer underneath slices a buffer that is already whole. That is why a caller has to read the entire file first. The lexer is moving to pull pieces from a TextFormSource<Unit> interface. So the parser should take a source by reference and hand it to m_lx. I am making that constructor explicit, because it can now be called with a single argument. With sink == nullptr, keep-strings stays off, as before.

I am replacing parseTextFormUtf8 with two overloads of parseTextForm, one for char16_t sources and one for char8_t sources. That lets the reader hand over a UTF-8, a Windows-1252 or a UTF-16 file source. Its callers need updating. The QStringView overload and parseTextFormValue wrap the text in a TextFormStringSource, so their behaviour stays put. Tests should check several things. Tokens that straddle a piece boundary must parse the same. A multibyte UTF-8 character cut at a piece end must come through whole. The line numbers in errors must stay right. Text after the value must still raise "Invalid property value".